Chipsets that draw the HUD in 2D have no way to hold a HUD picture that gets copied straight into the back buffer. Today every texture slot is built to be drawn as a device texture. That fails here, because a blit cannot convert between pixel formats. These cards need a keyed picture in the back buffer's own 16-bit format so the 2D HUD can be drawn at all.

Right now a texture slot is a source surface plus a device surface. DirectRecreateTextureSurface rebuilds that device surface, and DirectSetTexture selects the slot for drawing. A 2D HUD picture fits neither use. It should be a system-memory offscreen surface, created with the back buffer's own pixel format taken from its surface description, because DirectBlitTexture copies into the back buffer and cannot convert. It should carry a source color key of 0 and be cleared to 0, so untouched texels leave the scene showing. The caller also needs to know how to convert its own pixels. So I return 1555 when the masks are 0x7C00, 0x03E0 and 0x001F, and 565 otherwise. I give -1 for a back buffer that is not 16-bit, for bad sizes, when no slot is free, and when creating or locking the surface fails.

I mark these slots with a blitOnly flag rather than a separate table, so locking, blitting and releasing keep working. The flag has to guard three places. DirectSetTexture must select nothing for such a slot. Recreate must report success and leave the slot with no device surface. Release must clear the flag so a reused slot is normal again. A test should pin down all of this: the 565 mode, the cleared texels, the keyed copy leaving scene pixels in place, no current texture after selecting the slot, no device surface after recreate, the flag cleared on release, and -1 for a zero width.